Constructing an option value from a bare `nullptr` does not compile today. The call is ambiguous because `nullptr` fits both the pointer form and the text form. Callers want to store a single null pointer element without writing a cast, and they expect it to behave exactly like passing a null `const void*`.

`KT_Option_Value` has a single-argument explicit constructor taking `const void*`. As the new comment notes, it also has a text form that a bare `nullptr` would fit. `nullptr` converts equally well to `const void*` and to that text parameter, which is probably `const char*`. So overload resolution has no best match, and `KT_Option_Value(nullptr)` fails to compile. Today callers have to write `static_cast<const void*>(nullptr)`.

I will add an explicit constructor taking `std::nullptr_t` that delegates to the `const void*` one. An exact match beats both pointer conversions, so the null case routes to the pointer form and the text form is left alone. This is cleaner than changing or removing the text constructor, or asking every caller to cast. I keep it explicit, like its siblings. The header needs `<cstddef>` for `std::nullptr_t`. Multi-argument forms such as two `nullptr`s may hit the same ambiguity and still need a look. The test should check that `KT_Option_Value(nullptr)` yields exactly one element, of kind Pointer, whose value is null.